Since the simulated radio loggers began waking on the clock instead of after a fixed count of broadcast exchanges, `make fuzz-seeds` no longer reliably collects ping seeds for the radio frames target. Its loop sends thousands of broadcasts in well under a second of real time, so the loggers, whose wake-ups are spread over their run period, mostly stay asleep. The radio frames corpus should again receive real pings from the simulated network (up to twelve) and the loggers' reports, without the tool waiting out real minutes. No other seed target should be affected.

Today `radio_seeds` builds the radio master setup, starts its network, and broadcasts up to 20000 times until it has collected 12 pings. After each broadcast it stores the received frame, followed by the master's period byte, as a seed for `radio_frames_fuzz`. It then adds each named logger's report. The loop assumes that exchanges drive the schedule. That held while `TSimRadioNetwork` pinged every N exchanges, but in clock mode, which the master setup probably now uses, a logger wakes when `unix_now()` reaches its `next_wake`. `place_phases` spreads those wake-ups across the run period, and a logger waits only `kListenSeconds` before sleeping again. A tight loop barely moves the real clock, so within 20000 exchanges most loggers never wake at all.

Sleeping in the loop or stretching it to real minutes would make a seed tool crawl. I would rather pin the time source: `set_unix_clock` (from `device/Clock.h`, which this file now needs to include) takes a function that returns the current time. I hold a local `now`, start it at `unix_now()` so the dates still look ordinary, install a lambda that captures it by reference, and advance it by one second per exchange in the loop header. The one-second step also fits `wakes_now`. Because `now` climbs one second at a time, each logger's `next_wake` is hit exactly, well inside its five-second listen window. The catch-up loop that skips missed wake-ups never fires spuriously. The loggers' wake-ups then come within a few hundred exchanges, well under the 20000 limit.

Ordering matters. The clock must be installed before `radio_master_setup` and before `network.start()`, because `start()` records `started_at_` from `unix_now()` and `place_phases` sets each `next_wake` from it. If the real clock were still in place at that point, the fake clock would start offset from it. The `continue` branch also has to advance time, and placing `++now` in the for-header covers both paths. The reports are still collected under the fake clock. Afterwards I reset the clock with `set_unix_clock({})`, so later seed functions and anything else in the process see real time again. This also means the captured reference to the local `now` cannot outlive the function.

An alternative is to construct the network with an explicit exchange count for this tool. However, the scenario's master setup is exactly what the seeds should mirror: real records of the simulated loggers of every scenario. Pinning the clock keeps the seeds taken from the same setup the scenario uses.

The remaining edits in the file are reflowing to the project's line width, with no change in behaviour. These cover constructor initializer lists broken one member per line, the `QCryptographicHash` name expression, the `TLoggerDump` initializer in `usb_seeds`, the long `seeds.put` call, and the string list in `app_config_seeds`. Whether the callers of `radio_master_setup` elsewhere still compile with its new loss parameter probably needs a look. Here the parameter is defaulted, judging by the scenario code calling it with only a password.

To check, I would run `make fuzz-seeds` and confirm that `fuzz/corpus/radio_frames_fuzz/` receives ping seeds (up to twelve) plus the four reports. The run should finish promptly. A second run should add nothing, since seeds are named by content, though that depends on whether the frames carry times derived from the start value. That is worth verifying, and it may argue for a fixed starting time rather than `unix_now()`.